The archive packing benchmark only runs end to end. It generates the tree, packs it in child processes, compares against tar, and deletes everything at the end. That makes it hard to profile the packing step alone, because there is no way to get a generated tree that outlives the run and feed it to the --pack-child mode under a profiler. The summary also gives sizes and a same-bytes verdict but never identifies the archive itself, so runs cannot be compared for byte-identical output. I'd like a documented way to produce just the tree, and the archive's digest printed. Some long printf calls should also be re-wrapped for consistent formatting.

Right now main parses --rounds=N, resolves its own executable through /proc/self/exe, and calls generate() to build the source tree. It then runs the interleaved rounds: vt through a --pack-child subprocess, then tar -I pigz and tar -czf. It reads the results back with gzip -t, python3 tarfile and libarchive, prints the summary lines, and finally removes root and work with remove_all. The tree exists only for the life of one full run, so anyone who wants to run perf or a heap profiler on the child packing step has no stable input to point it at.

The smallest fix is a mode that calls generate(), prints the path it returns and exits, skipping the cleanup. The user can then run the program with --pack-child on that root under whatever tool they like. I'll check it with argc == 2 and strcmp on argv[1], so it applies only when it is the sole argument. That keeps it from mixing with --rounds=, which would mean nothing here. I'll put the check after the rounds loop and before fs::canonical and the main generate() call, so nothing else is built or started. The alternative is to keep the tree behind a flag in the full run, but that still pays for all the rounds just to get a directory, and it complicates the cleanup path. A separate early-exit mode is cleaner. Because the tree is deliberately left behind, removing it becomes the user's job, and the header comment should say what the mode is for. I'll add it to the usage block next to --rounds.

For the digest, the code already collects digests per round and compares them all to digests[0] to decide sameBytes. Printing digests[0] with c_str() after the archive size line costs nothing. It also gives a fingerprint that can be compared across machines or builds, which the in-run verdict cannot do. If sameBytes is false, the first digest is still a useful reference. I'll put it on its own line, so the documented "last line is the summary" stays true. The packing line remains last.

An edge case: digests[0] assumes at least one round was recorded. rounds is clamped to at least 1 by std::max, and the digest vector is probably filled on every round including warm-up, but I should confirm that before indexing. In --make-tree mode, generate() is probably deterministic, but that needs a look too, if profiling runs are meant to be comparable.

The rest is formatting only. The std::system call in readWithPythonTarfile and the long printf calls for the round line, archive line, medians and packing summary get re-wrapped with the format string on its own line. Their text and arguments stay identical, so any script that parses the output keeps working.

For testing, running the program with --make-tree alone should print a single path to an existing directory and leave it in place, and --pack-child on that path should then work. Passing --make-tree together with another argument should fall through to the normal benchmark. A normal run should print an "archive sha256" line with a digest, and two runs of the same build should give the same digest if the generator is deterministic. The final summary line should be unchanged.